The command-line tool can stream, record and move settings files, but it cannot do what the viewer's Calibration page does with correction tables. There is no way to find defect pixels or measure fixed-pattern noise from a frame. There is also no way to move the gamma, defect-pixel or FPN tables between files, the camera's working tables and its EEPROMs, or to clear them. Scripted calibration therefore still needs the GUI. I want `dp`, `fpn` and `table` commands with the same file formats and messages as the viewer, so the two produce interchangeable files.

The command table `kCommands` registers each command as a `CommandEntry`. An entry holds the name, usage, a one-line summary, long help, an options span and a handler such as `runSettings`. Options are `OptionInfo` arrays like `kStillOptions` and `kStreamOptions`, and some reuse shared entries such as `kGrabOptions[2]` or `kJsonOption`. Calibration needs three new entries: `dp` and `fpn` for detection, and `table` for transport. Their handlers, `runDp`, `runFpn` and `runTable`, are declared in the commands header next to the existing run functions. Their bodies go in another file, which I still need to write and check against the viewer's file formats.

I am splitting detection from transport rather than folding everything into one command. Detection works on one fresh frame and sends nothing to the camera. It prints the viewer's text form, and it writes the binary table (256 bytes for dp, 82,416 for fpn) only when FILE is given, for fpn in place of the text, so the output feeds straight into `table set`. The `table` command then covers get, set, save and clear for gamma, dp and fpn. That keeps one place that touches the camera and its EEPROMs.

Both dp and table need `--type dark|bright`, so I define it once as `kTypeOption` and reuse it in `kDpOptions` and `kTableOptions`. This follows how `kGrabOptions[2]` is shared. `--threshold` applies only to dp detection: an 8-bit level from 0 to 255, default 128, where dark means at or below it and bright means at or above. `fpn` takes no options.

The help text has to state the limits users will hit: at most 64 pixels, only those inside the 2-pixel border. FPN is saved with the current RAW gain, and clear leaves the EEPROM untouched. I keep the "Avarage" spelling because it is the viewer's text form. Gamma files are 4,096 CR LF lines, each "t0,t1,t2".

Tests should cover:
- `findCommand` resolves dp, fpn and table.
- A threshold outside 0..255 and an unknown `--type` are rejected.
- The detection cutoff behaves as "at or below" for dark and "at or above" for bright at exactly the threshold.
- Written files have the exact byte counts.